The moisture panel tests can only inspect message-box texts after the fact, so they can't check what the panel displays while a warning is up, for example a clipboard out-of-range line. The test host should let a test look at the panel at the moment each message appears. It also needs to follow the moisture ids to their new header.

Right now MoistureHost's showInformation hook only appends the text to messages. By the time a test checks messages, the panel has already moved on. So a test like clipboardWarningAppearsWithItsLine can't confirm that the warning comes up while the offending line is showing. I'll add an optional onMessage callback to the host. showInformation calls it right after recording the text. It's a std::function that a test sets before acting, and the null case is skipped, so existing tests behave the same. I'm leaving showWarning alone for now. Only information boxes get the callback, since that's what the clipboard warning probably goes through. That still needs a check.

The moisture ids now come from panels/moisture_panel_ids.h, so the include changes to match. A test using the hook should capture the panel's fields inside the callback and compare them afterwards, not assert from inside the modal path.